Every command takes a snapshot of the student manager so it can be undone. Each snapshot deep-copies the whole graduate list and copies all forty timetable slot values, even when neither has changed since the last snapshot. Separately, every lesson's growth lookup scans the entire growth table. As the graduate list and the growth data grow, commands and lessons slow down for no reason. I want snapshots to stop paying for graduates and timetable entries that did not change, and growth lookups to stop scanning the whole table. Undo, restore, save data and growth values must behave exactly as they do now.

Today snapshot() runs graduates_.copied(copyValue<clsGraduate>) and then copies each *schedule_[i] into an array, so every command pays for a full copy of both. GetGrowthValue walks the flat growth_ vector, checking Age() first and then comparing GrowthType() text, on every lesson. Most commands leave graduates and the timetable untouched, so nearly all of that copying is wasted.

For graduates I am making the list a shared_ptr, so a snapshot just shares the pointer. Any mutation has to go through a single changeGraduates() that copies first when use_count() > 1. That means I must move Graduate's add and the MonthlyGraduateCheck loop over to it. ClearGraduates and SetSaveData can simply install a fresh list. Read-only paths like RankUpCondition, DoubleName, CheckEnableGraduate, save data and sponsor data keep reading through the pointer. For the timetable, clsMngSchedule already caches a values array inside values(). I will pull that logic out into a public static currentValues(slots, taken), which also means making Slots and Values public. The student manager then keeps its own mutable scheduleTaken_, and snapshot() only rebuilds the array when some slot has changed. The comparison becomes sameRevision rather than operator==, so it stays cheap. Restore writes the values back into the slots and keeps the array as the new scheduleTaken_. I still need to confirm that sameRevision on a slot matches the value restore assigns into it, so the next snapshot reuses that array.

For growth I am grouping rows in a map keyed by growth type. Each type's rows stay in table order, so the first row matching the age still wins, and an unknown type still returns 0. Tests should pin down the following. Undo after MonthlyGraduateCheck or Graduate must restore the old graduates while the snapshot stays unchanged. A snapshot taken before ClearGraduates must survive it. Snapshots taken with no timetable change should share one values array, and a slot edit should produce a new one. Growth lookups must give the same results as before, including duplicate rows and missing types.